Calls from one QSP program to another, especially recursive functions taking only Integer arguments (a Fibonacci or Ackermann style routine), cost far more per call than the arithmetic they do. Every argument is routed through the general value path, and each call goes through several out-of-line steps before the called program's statements run. I want such calls to be noticeably cheaper while behaving exactly as they do now: the same results, the same var-parameter behaviour, the same step budget, and the same errors for runaway or too-deep recursion.

Today `ScalarCall::eval` evaluates each lowered argument and passes the result through `call->keepArgument` before `invoke`. `keepArgument` only does real work for `TqsScalar::Value` results, so for Integer arguments it is pure overhead. Also, when an argument is a `ScalarFromInt`, the Integer result is first wrapped as a scalar by that node and then examined again. In the constructor I can check whether every argument is a `ScalarFromInt` and, if so, keep raw pointers to their inner `IntExpr` closures. At eval time I then build each value with `TqsScalar::ofInteger(integers[i]->eval())` directly. If any argument is not of that form, I clear the list and use the existing path. With no arguments the list is empty and the general loop runs, which does nothing. Evaluation order stays left to right. The list only holds pointers into `arguments`, which owns the nodes, so the pointers stay valid for the node's lifetime.

The rest of the hot path is being pulled inline in other files. `invoke` and `passParameters` move into the header, and `TqsProgram::Execute` becomes a thin wrapper around `runCalled`. So `TqsRunCode::run` should also live in the header; that way the loop of step, run and `clearTo` can inline into the call. Its out-of-line definition here then goes away. The frame saving for recursive calls currently walks the program's parameters, local variables and result variable on every call. I can compute that list once in the `TqsRunCode` constructor, in the order parameters, locals, then result, and expose it as `frameVariables()`. The frame code can probably use it afterwards, though that still needs a look.

Tests should pin down several things. Recursive Integer functions must return the same values. Calls mixing Integer and other arguments must still go through `keepArgument`. Zero-argument calls must keep working. Var parameters must still be given back. The step limit and the "Too many nested calls" error must still fire.